On the info screen settings page, picking a font whose description is longer than the font field quietly cuts the text before storing it. The stored value is then a broken font description, and nobody is told. Instead, a too-long value should be refused with an error, as other too-long text is meant to be.

Separately, failures raised from this page's button and dataset handlers are not dealt with the way the other pages are being moved to. This page should follow that shared handling, so an error from a click or a dataset notification is reported rather than escaping unhandled.

Today InfoScreenPage wires the Font and Colour buttons, plus the dataset's rowsReset and rowChanged notifications, with plain connect. Anything thrown inside FontBtnClick, ColorBtnClick or showColour goes straight back into Qt's signal dispatch. The users page, FieldBinder and the member details form are being moved to connectGuarded from the shared GuardedConnect header. That wrapper probably catches and reports errors from the slot. I want this page on the same footing, so I include the header and swap each of the four connections one for one. The receivers, the member-function slots and the lambda stay as they are.

The second problem is in FontBtnClick. It stores font->toString() through setAsString with TextFit::Cut. That explicitly asks for truncation when the string exceeds the field size, and a cut QFont string no longer describes the chosen font. I drop the Cut argument so the field's default handling applies. Judging by the users page, which asks the field for tooLongMessage, that default probably rejects an overlong value rather than trimming it. The call sits inside post(...), so a rejection should leave the row unposted, and the error should reach the user through the existing reporting. I still need to confirm what post does when setAsString fails, and that showColour afterwards does not hide the problem.

A test should pick a font whose toString() is longer than the FONT field. It should check that the stored value is not a truncated prefix and that an error is reported. A font that fits should still be stored exactly and show up on the memo. It would also help to check that an error thrown inside a guarded handler here is reported, not passed out of the signal.